The benchmark and test code refers to plugin parameters by hand-typed string literals such as "nimbAmount" and "microPitchMacro". A typo or a rename in the processor would go unnoticed until runtime. These references should go through the project's shared parameter identifiers, so that a mistake fails at compile time.

The EveryStageOn fixture in the benchmark support code turns every stage on by calling its setHost lambda with the literal ids "nimbAmount" and "microPitchMacro". The lambda looks each parameter up through processor.parameters.getParameter and then dereferences the result. If an id is misspelled or renamed in the processor, the lookup probably returns null and the benchmark crashes, or it quietly measures the wrong configuration. Nothing ties the string to the parameter layout.

I'll include processor/ParameterIDs.h and pass ParameterIDs::nimbAmount and ParameterIDs::microPitchMacro instead. The values 1.0f and 50.0f stay the same. The test files that set the same parameters, or compare against "bypass" and "chorusPan", get the same substitution. The fuzzer must keep deliberately bogus ids like "unknownThing" and "" as literals, because those exist to probe unknown ids. No new test is needed. It is enough that everything still compiles and the existing allocation and state tests pass unchanged.